Building each load line copies the time and amount fields into a temporary byte array before appending them. This is wasted allocation on a path that runs once per field per row. The output bytes for these ASCII fields should stay exactly the same.

In AppendLoadField, the Time and Amount cases do `line += row.hora.toLatin1()` and `line += row.amount.toLatin1()`. Each call builds a temporary QByteArray only to copy it into `line` and throw it away. This is done for every row. Dates already go through appendDate into a stack buffer, so these two fields are the ones that still allocate. I'll add a small helper that walks the QString and appends each QChar's unicode value as a char straight into the output. toUtf8, as appendEscaped uses, would allocate just the same, and the existing appendLatin1 takes a raw buffer and length, so it doesn't fit a QString directly.

One difference matters. toLatin1 turns characters it can't represent into '?', but the new helper truncates the code unit. Times and amounts are probably always plain ASCII digits, separators and signs, so the bytes are identical, but that assumption should still be checked against where hora and amount are filled. A test should confirm that typical time and amount strings, and empty ones, give byte-for-byte the same line as before.